When the platform cannot start a worker thread, a file copy looks started but never runs. The worker object is never freed, and nobody hears why. The copy should fail cleanly and report the system's reason. The worker must also stay alive exactly as long as either its thread or its owner still uses it.

Today the TCopyThread constructor starts the thread on a raw `this`. Execute frees the object through a scope guard when its loop ends, whether that is a terminate request or a hand-over that throws. startThread now returns false and drops the body without running it when no thread can be made. In that case Execute never runs, so the object leaks. A constructor also has no good way to hand the reason back. Keeping self-deletion and adding a delete on the failure path would give two owners to reason about. Instead I make the constructor private and add a static Create that returns a shared_ptr. The thread body captures that shared_ptr, so the running thread holds the object until its loop ends. The owner can reset its copy at any time. On failure, Create reads lastError right away, puts it in the out-parameter and returns nullptr. The dropped body then frees its copy.

The old lambda captured the local `platform` reference by reference, and that name goes out of scope when the function returns. I capture a pointer by value instead. The guard in Execute goes away, and the comment now only says how the loop ends. The component must check for nullptr, close its files and report the error. stopWorker resets the pointer instead of nulling a raw one. Tests should pin down these cases: a refused startThread gives nullptr, the platform's code and no leak; a worker whose owner lets go mid-loop keeps running until Terminate; and the object is freed after the loop ends by either path.